Axes can only carry plain numbers today. A chart whose axis is labelled with dates, such as 2021-03-01, cannot be calibrated properly, because the axis values are refused unless they are numbers. When a user types a date at an axis mark, the axis should become a date axis. Dates should also be accepted wherever values are later edited, so that time-series charts can be digitized.

Right now promptForAxisValues reads each mark's value through parseTypedNumber, which accepts only numbers written with the interface locale's separators. A typed date fails there, and the calibration marks dialog shows a fixed "Type a number…" message. The calibration now records an AxisKind for each axis, so I am declaring parseTypedValue, which takes that kind. On a date axis it reads an ISO date or time or the locale's short date. Otherwise it falls back to parseTypedNumber, so number axes keep their present behaviour. I am only forward-declaring AxisKind in this header so that it does not have to pull in the calibration header. Next to it goes unreadableValue, which builds the complaint from the field name, the text and the kind. That lets the marks dialog and the prompt give messages that fit the axis kind.

The prompt decides that an axis is a date axis when a value reads as a date but not as a number. The order of those checks matters: a bare year such as 2021 must stay a number. The other callers have to pass the kind along as well. These are setAxisMarks in the marks dialog, the points table, the clipboard copy and the command-line place parser. Tests should cover these cases: ISO dates, ISO date-times and locale short dates are accepted on a date axis; numbers are still accepted; a date typed on a number axis gets an error message that names the field; and a bare number does not switch an axis to dates.